Each menu item on the GTK menu bar can carry only one key today. Items people expect to reach several ways cannot be built: Reload on both Ctrl+R and F5, Back on Alt+Left or the mouse's back button, Zoom In on Ctrl+Plus or Ctrl+WheelUp. There is also no way to give a command a key without listing it in a submenu, and Find and Print have no standard items. Items should take several keys and the pointer gestures "MouseBack", "MouseForward", "WheelUp" and "WheelDown", with modifiers. Hidden items should still answer their keys. The menu should display the Control form a Linux user expects, not a Super one.

Right now, `render_menu` walks every submenu and turns each item into a `GMenuItem` through `item_action`. If the item has `accelerator`, it runs that one string through `gtk_accelerator`, sets it as the entry's "accel" attribute, and records a single-element accelerator list for the action. That single optional string is the whole key story. A second key has nowhere to go, and neither does a mouse button or wheel step. Because only the submenu items are visited, a command can only have a key if it is also visible in the menu. `standard_action` also has no case for find or print, so those could not be expressed at all.

The model grows a list of further keys per item and a list of unlisted items on `Menu`. On the rendering side I want one place that takes an item and its resolved action and does all the key work. I'll write a helper, `item_keys`, that concatenates the item's own accelerator with the further keys. Each entry is first offered to `pointer_gesture`. If it parses as a gesture, it goes into `rendered.pointer_bindings` against the action and does not count as an accelerator. Otherwise it goes through `gtk_accelerator` as before. Any parse error aborts rendering with that error, which matches how a bad single accelerator fails today.

Choosing what to display is the interesting part. Menus written with the other desktop in mind often use "Cmd+R" as the primary key and add "CmdOrCtrl+R" as an extra. Showing `<Super>r` here would be wrong. So after translation I look for the first name containing "<Control>". Checking the translated name rather than the source text catches "Ctrl" and "CmdOrCtrl" alike. I `std::rotate` that one element to the front instead of swapping it. That way the remaining keys keep their declared order, and the design's own key stays bound right behind it. If no Control form exists, the list is left as is. Its front is then the item's own accelerator, or the first further key if there is none. The GTK accelerator list for the action is this same vector, so the shown key is also the first accelerator GTK sees.

I'll wrap the helper in a small `bind` lambda in `render_menu`, capturing `rendered`. It pushes the accelerator entry only when the vector is non-empty and returns the name to show, or an empty string. The submenu loop sets "accel" only for a non-empty result, so an item whose only keys are gestures gets no accel attribute and no accelerator entry, yet keeps its pointer bindings. Afterwards a second loop runs `bind` over `menu.unlisted`, skipping items with no action, and appends nothing to the model or to `rendered.submenus`. The `about` handling stays put.

`standard_action` needs "app.find" and "app.print". Otherwise a print item returns no action and would silently vanish, hidden or not. The code that actually installs those two actions, applies `rendered.accelerators`, and honours `pointer_bindings` on the window still needs a look. So does the translation side, which gains numpad keys and the gesture parser.

The test should fix, per row, both the displayed "accel" and the full accelerator list. The cases are: Cmd+R plus CmdOrCtrl+R plus F5 becoming `<Control>r`, `<Super>r`, F5; Cmd+[ with Alt+Left keeping the Super form shown; a standard item with only further keys showing its first. It should check that an unlisted Print gets `<Control>p` bound while the submenu still holds only its five items. It should also check that MouseBack and CmdOrCtrl+WheelUp land as exactly two pointer bindings on their items' actions.